The test for a damaged recovery record only ever accepts the partial race it offers. Declining that offer, which should set the damaged record aside the same way any declined record is, goes unchecked. The test should decline the offer and still confirm that the record is kept whole and reported, so this path stays covered.

In ADamagedRecordIsKeptWholeAndSaid, the loop damages the record either in its head or further in, near the "\tB\t" field. It then calls reopen with std::nullopt when the head is damaged, since nothing can be offered, and with std::optional(true) otherwise. I read the optional as the answer to the offer: true accepts, false declines. Because the test always accepts, declining a damaged record's offer is never exercised. I will pass false instead. The message checks and the check that the ".damaged" copy equals the damaged bytes stay as they are, because keeping the file whole should happen before the answer matters.

Declining probably sets the record aside, so the next pass, which damages the head and expects ".damaged-2", would find no record to work on. After the non-head pass I will append the rows from a and b through window->entries().appendAll so there is a record again to damage at its head. The final reopen(std::nullopt), commented "moved aside when it offered nothing: said once", stays and still checks that the message appears only once. I will also reword the comment above the test so it says that the offer is declined and the record is set aside.